The storage size we compute for each field type is a private copy of the sizes, and it can drift from the size the platform actually gives each field's record buffer. When the two disagree, stored values are sized wrongly. FieldStorageSize should always match the platform's record-buffer size for every field type, so that they cannot diverge again.

Today FieldStorageSize has its own switch over TFieldType. String and fixed-char fields get size + 1. Smallint, word and boolean get 2. Integer, autoinc, date and time get 4. Float, currency, datetime and largeint get 8. BCD and FMTBcd get 34, bytes get size, varbytes get size + 2, guid gets 39 and timestamp gets 16. Anything else gets 0. The table is a guess at what the platform allots. Any mismatch with the real buffer size, or any later platform change, silently sizes stored values wrongly.

I could fix single entries in the table, but that keeps two sources of truth. Instead I'll have the function return platform::FieldDataSize(type, size) and note that a stored value takes the field's record-buffer bytes. I still need to confirm that platform::FieldDataSize exists and that it handles the size argument for string-like and bytes types. I also need to check what it returns for types it does not support, since callers may rely on the old 0 for types the table left out. IsAcceptedFieldType should probably be checked against the new sizes. A test should pin FieldStorageSize to FieldDataSize for every accepted type, including size-dependent ones like strings and varbytes with a few sizes.